When an SSH-1 record has no stored user name, the tab cannot log in. It should ask "login as: " in the terminal first, the way the other SSH path already does, and then go on to the password prompt. That lets users keep records without a user name.

Today the SSH-1 start path in VeltaroApp hands the options straight to make_ssh1_client. A missing password is asked for in the terminal, but a missing user name is never asked. The libssh-based code has its own ask_user_name loop: it asks "login as: " up to three times while the answer is empty, then throws AuthenticationError. I want that same behaviour for SSH-1, so I'll move the loop into the login prompter header as a shared transport::ask_user_name. It returns an empty Secret when nothing is given, and each caller decides how to fail. libssh keeps its AuthenticationError, and the SSH-1 start throws a runtime_error. Duplicating the loop would let the retry rules drift apart.

The prompt happens before the client is made. The server is only contacted after the user answers, and the answer fills options.username.

The existing test should drop the username too. It then needs to wait for "login as: ", send the user, and still reach the "user@127.0.0.1's password: " prompt. That pins down that the typed name is the one used for login.